The test for shipped fares is longer than it needs to be. Its loop over the fare listing reads each tab-separated row into five separately named strings, one getline call per field. The T7 check spends three separate assertions on three figures from a single lookup. This matches a tidy-up across the other test files, which fold repeated assertions into tables or joined values. The goal is to state the same checks more compactly while keeping exactly what they verify: the same zone-agreement counting, and the same half-yuan fares for the express class at 1283 km.

Today the loop reads each line of the listing into kind, km, column, rows and fare with five getline calls. It then keys the agreement map by kind plus column and counts a hit when ShownFare for that kind, km and column equals the listed fare. The rows field is read but never used. I plan to read the five fields into a fixed array of strings with a single loop, and index into it: 0 for class, 1 for km, 2 for column, 4 for fare. Index-based access hides the meaning of each field, so I add a comment above the loop naming the order: class, km, column, listings, fare. A line with fewer than five fields leaves the trailing entries empty, just as the named strings are left empty now, so the behaviour is unchanged. The file probably needs the array header included if nothing else pulls it in; I still need to check that.

For the T7 lookup, the three EXPECT_EQs on seatFares[0], sleeperFares[0] and sleeperFares[3] become one comparison of the space-joined texts against "156.5 268.5 422.5". A failure now prints all three values at once, which actually makes a mismatch easier to read. It also keeps the half-yuan point visible.

Nothing outside the tests changes. The remaining checks stay as they are: the 173 km fast fare of 25.5 and the under-20 km express seat fare of 8. The tests should still pass against the shipped database without any change in what they assert.